Deleting selected points or restoring a point cloud can fail to change a file, because the file was busy or a write failed, and then the file's change is put back. Even so, the selection steps of the undo history are thrown away before the call starts, and the undo recording may still hold that file's put-back change. A call that ends up changing nothing should leave the undo and redo lists exactly as they were. When only some files are put back, those files should not appear in what can be undone. Otherwise undo replays edits that never happened.

Today `editRoots` opens a `PointWork`, runs `fn` over each collected target, and prints a failure line if anything throws. Both `deleteSelectedPoints` and `restorePointCloud` call `historyTracker.removeTypeFromHistory(0)` inside their collect lambda, so it runs before any root has been touched. That order is the cause of the problem. The decision to drop the selection steps is made before the call knows whether it will change anything. If every file it touches is busy, or a write fails and the change is put back, the history has already lost its selection steps for nothing. Nothing in `editRoots` ties the undo recording to the call's outcome either, so a put-back file's change can still sit in the recording.

I want the history decision to come after the work. To do that, I give `editRoots` a `CallRecording` that is built right after the `PointWork`, so that the work already holds the call, and I settle it with `work.call()` once all targets have run. I also add a `shiftsPoints` flag. When it is set, the selection steps are removed only if `!work.call().changedNothingAndStopped()`. I could have left the removal in each caller and tested the outcome there. But the collect lambda runs too early, and repeating the check in every caller invites drift, so one flag on the shared helper is cleaner. The flag defaults to false, so other `editRoots` callers keep their behaviour. Because the flag sits before `what`, I need to check that no caller passes `what` explicitly, since that argument would now land in the wrong place. `sayNotEditable` stays in the delete collect lambda, and the comments explaining why selections must go move next to the `true` argument.

The same settling belongs wherever a call can put a file back. That means the paint frame `FilteredCall`, which settles in its destructor and has to catch there, and `classify`, whose recording must outlive the shared lock scope.

Tests should cover three cases. First, a delete or restore on a busy or failing file must leave the undo and redo lists and the selection steps untouched. Second, with one file changed and another put back, the selection steps must go and only the changed file must be undoable. Third, a restore on a read-only cloud needs a test, because it is probably not clear whether skipping it counts as "changed nothing and stopped", and the test should fix which way it goes.